The record keywords of the line and train descriptions are spelled out in several places, and these copies can drift apart. The compile step keeps its own lists of family words to tell whether a field lost to the hyphen skip was meant as a record. The sample-file writers hard-code the full keyword texts. I want one shared source for the keywords that the readers, the lost-field check and the writers all use. The compile step should also stop handling a value overflow as a case separate from the description errors.

Right now names_a_record in the compile context checks a field against two local tables, line_keywords and train_keywords. Each holds family words such as "pendenza" or "stazione". It removes hyphens first, so "pend-enza" still counts as a gradient. The words are matched with case ignored. Those tables copy what the readers test for, and nothing keeps the two in step. The writers spell the whole keywords ("curva", "stazione", "indicatori_vmax") on their own.

I'll use the shared keyword header. Each record_keyword carries its words, an any_case flag and a written form, and line_keyword::all and train_keyword::all list them. I'll keep names_a_record's own test: any keyword whose first word appears in the field, case ignored. I won't call the new names() helper here. It needs every word, and it only ignores case when the keyword says so, and that is the reader's rule for a whole field. A field lost to the skip is a looser "meant as" guess. So matching on words[0] keeps the hyphen tolerance and the case-insensitive family test. Whether words[0] always holds the family word for each entry in all still needs a look in the header.

The second part is the catch in memorizza_dati. A value_overflow used to go to failure_exit with c.failure_at. That field is going away, and the readers now report an overflow as a description_error that carries the value's place. So the separate catch goes, and a comment on the description_error catch says it covers this case. Tests should check two things. An oversized name or position must still fail at the value's location. A hyphenated field like "Pend-enza" in the line file, or "stazi-one" in the train file, must still count as a lost record.